The test that builds a short synthetic tone WAV keeps its generator private to the sound-effects tests. Background music is now being added, and its tests will need the same kind of small, valid audio file on disk to exercise loading, playing to the end, pausing and resuming. Copying the generator into a second test would leave two copies to drift apart. The tone-WAV builder should live in the shared test support code so any audio test can use it. The sound-effects tests must behave exactly as they do now.

Today the sound-effects test file has its own anonymous-namespace `MakeWav(int ms)`. It writes a mono, 16-bit PCM WAV at 22050 Hz: a sine tone of amplitude 3000, a RIFF/WAVE header, a 16-byte fmt chunk and a data chunk. The samples are written byte by byte in little-endian order. The header fields are copied from the host's integers, so they come out in host byte order. The test uses it to put a 2000 ms `goodmove.wav` next to a deliberately broken file before calling `gSoundEffects.Init()`. Nothing else can reach this helper, and that is the whole problem.

The new music code loads tracks with `PlatformMusicLoad`, which picks the format from the file's contents and accepts WAV. So a music test can probably place a generated WAV at one of the track paths and drive `bPlayTitleMusic`, `vPumpMusic`, pause and resume without shipping real MP3 assets. I'm moving the generator into `support/wav.h`, next to the existing temp-dir helpers, and naming it `MakeToneWav` so the name says what it produces. Keeping a copy in each test would be simpler at first, but the two copies would drift. The header layout is easy to get subtly wrong, so I want it written once.

Here I only switch the include, replace the call, and drop `<cmath>`, which only the helper needed, and `<cstring>`, which the helper never used. The shared version must produce the same bytes, with the same rate, amplitude and duration handling, so the overlapping-instances test keeps its timing. That test still has to pass unchanged. Later music tests should check that a generated track actually loads and plays through.